The backup and restore flow has several rough edges. The folder and file dialogues do not open in the folder last used for this company's backups, so users have to navigate there every time. A restore goes ahead even when the safety backup of current data is incomplete, which leaves nothing to undo it from. The program restarts before the user can read "Tolvana zostanie uruchomiona ponownie". If the restart fails, the program simply keeps running on data that is about to be replaced. Finally, the "Dane zostały odtworzone" message vanishes on its own instead of waiting for the user to acknowledge it.

Today `backupDataInDestination` and `restoreData` call their choosers with no arguments. Wherever the dialogue opens is therefore up to the platform. `restoreData` checks the chosen bundle's consistency and then calls `performPreRestoreBackup()`, discarding the list it returns. It writes the marker through `createTemporaryFileForSource` and then calls `m_relaunch()` straight away. The progress window has just switched to "Tolvana zostanie uruchomiona ponownie", and the relaunch tears it down before the user can read it. `closeRestoreProgress` updates the restore progress and immediately closes the view, so the completion message goes with it.

For the dialogues, I'll change `Chooser` to take a start folder and store the last folder in the settings under a new key. Each company has its own settings, so this is per company. A helper returns the stored folder only while `QFileInfo` still reports it as a directory, and falls back to `QDir::homePath()` otherwise. That covers a removed USB drive or a deleted folder. I remember the folder right after a successful choice. For a backup that is the chosen folder itself. For a restore it is the bundle's containing folder, because the source chooser returns a bundle path. I call `synchronize()` so the choice survives the restart that a restore triggers a moment later. A cancelled dialogue changes nothing.

For the safety backup, I compare the size of the returned list with `companiesInOrder().size()`. The helper writes one bundle per company and returns what it wrote, so a short list means a save or a company failed. In that case nothing is replaced: I present an error with code 4 and return before the marker is written. On both this path and the marker-failure path the progress window has probably already been armed to terminate. I cancel that with `m_progress.cancelTermination()` so that dismissing the error window does not end the program. I still need to check that the progress controller offers this and a termination-action hook, and add them if it does not.

The restart should follow the user's OK. If the progress window is visible and will terminate, I install `restartForRestore` as its termination action. Otherwise, with no window, for example in headless use, I restart at once. `restartForRestore` treats `m_relaunch`'s result as a success flag. On failure the marker is already on disk, so the next start restores anyway. I log the failure and queue `QCoreApplication::quit` so the user cannot keep editing data that is about to be overwritten. Queuing avoids quitting from inside the dialogue's own close handling, and the null check on the application instance keeps tests without one from crashing. The alternative, relaunching immediately and hoping the window is seen, is exactly the current bug.

For `closeRestoreProgress`, I drop the close call. "Dane zostały odtworzone" stays until acknowledged while the start continues beneath it. I should confirm the window is non-blocking there, because a modal left open at start-up would freeze the main window. The desktop test about every sheet ending its modal state is meant to guard that.

The tests need their chooser lambdas updated to the new signature, and they should record the start folders passed in. The restore test should pin down several points. After `restoreData` the window shows the restart text, is visible, and will terminate, while `relaunches` is still 0. Only closing the progress view triggers the relaunch. Further cases worth covering are an incomplete safety backup refusing the restore with no marker written, a failing relauncher leading to a quit, and the second dialogue opening in the first one's folder, falling back to home once that folder is deleted.